The bitmap module still carries file-level shared views: one temporary mask and one temporary alpha channel. Each call to make one overwrites the previous one. It also has a wrapper for alpha channels that only forwards to the generic plane wrap. The display refresh no longer needs them. Keeping hidden shared state that any caller can silently clobber is a trap. Retire these helpers so the module holds no such globals.

Today `MakeTempMask` fills the global `tempMask` with the given bits, width, height and `MaskBytesPerRow(width)`, then hands back its address. `MakeTempAlphaChannel` does the same with `tempAlpha`, using zero width and height. The header says outright that each call overwrites the previous one. So two views taken back to back alias each other, and the pointer is only valid until the next call. `WrapAlphaChannel` adds nothing over `WrapPlane`. I can't fix these with locals or per-call allocation without changing how callers manage lifetime. Since the refresh path is moving away from them, I'd rather delete them outright: the two globals, the three functions, and their declarations together with the comment about shared views.

Before deleting, I still need to grep the project for any remaining caller of `WrapAlphaChannel`, `MakeTempMask` or `MakeTempAlphaChannel`, including plug-in tables and display code. The `WrappedPlanesKeepTheirMemory` test checks the temp-view row widths, so those lines have to go. The test should keep pinning that wrapped and allocated planes free cleanly and that `FreeMask(nullptr)` and `FreeAlphaChannel(nullptr)` are no-ops. `SetAlphaChannelMemory` stays as it is.